The QR capture tests are timing-sensitive. They wait a fixed multiple of the scanner's burst gap for held-back keys to land, so a slow or busy test machine can make them flaky. The tests should wait until the capture has actually released what it holds, not guess a duration.

Right now the fixture's `settle()` calls `pump(3 * app::QrCapture::kBurstGapMs)` and assumes every held key has reached its destination by then. The window tells a scan from typing by key timing. Test keys carry deliberate timestamps from the fixture's clock, so the split between scan and typing does not depend on wall-clock delays on the test machine. A fixed pump is a guess in both directions: too short under load, and wasted time otherwise.

I'll have `settle()` find the window's `app::QrCapture` child and use `vek::testing::waitFor` until `holding()` reports nothing held, asserting that the wait succeeds. This relies on the capture's new `holding()` accessor, and on `typeByHand` and `key` in the shared fixture stamping keys with a synthetic clock. That way the classification no longer depends on real timing. With those in place, the `pump` using-declaration in this file is no longer needed, so I drop it. Because `ASSERT_TRUE` only returns from `settle()` itself, a timeout fails the test but does not stop the calling test body. The tests should still see the form field left untouched after a scan.